A second window, a magnifier ("Lupe") opened from the menu or by key, needs the same raised panel bevel in the form's bevel colours that the main window's panels have. Its buttons also need to take the form's background colour. Today a coloured background only reaches plain widgets, not a button's face.

Right now the bevel for an Art::Panel is built inline in MainWindow::build. It sets Panel | Raised on the QFrame and puts kFarbeBevelHell and kFarbeBevelSchatten into the palette's Light and Dark roles. The coming magnifier window needs the same look, and copying those lines would let the two drift apart. So I move them into a helper declared next to setBackground, taking a QFrame*, and forward-declare QFrame in this header. build keeps its own setLineWidth(1) because that stays the caller's choice.

setBackground writes its colour only into QPalette::Window. A QPushButton fills itself from its backgroundRole, which is Button, so its face stays grey. I change it to read and write widget->backgroundRole(), and that role is also the one its early-return check compares against. Plain widgets keep working because their role is still Window. The header comment should say a button gets its face filled.

A test should check three things. A button's Button colour changes. A plain widget's Window colour still changes. A beveled frame has the two bevel colours and a raised panel style.